When `correct` is given several logs, the output names come from the log name stored inside each file. A log whose stored name is something like "../../../escaped" should not lead to a corrected file outside the chosen output folder. Two logs with the same stored name, whether the same file listed twice or same-named files from two folders, should each get their own output rather than one replacing the other. Each input should produce exactly one distinct file inside the output folder. Failures to create the folder or write the file should say why.

Today `CorrectOne` picks the folder: `--output-dir`, or "Post Corrected Files" next to the input. It calls `create_directories` and ignores the error code, then lets `corrector.SaveCorrected(folder)` write there. It reports `CombinePath(TrimTrailingSeparators(folder), corrector.GetOutputName())` as the result. The file name probably comes from the log name stored in the file. Separators in that name can then move the output out of the folder. Two inputs with the same stored name probably map to the same file, so the later one silently replaces the earlier. A failed directory creation only shows up later as a vague "cannot write" message.

I want to fix this where the name is built, in shared naming code the corrector uses. Checking in the command would leave other callers exposed. Separators in the stored name become underscores, so "../../../escaped" yields a name starting with ".._.._.._escaped_Tavisko_". The name must also be unique in the folder, so repeated inputs do not collide. In the command, I move the default folder choice into a helper. I replace the ignored `create_directories` with a guard object that reports its error and removes the folder again if this correction leaves it empty. I also append `corrector.GetErrorText()` to the write failure. How the uniqueness suffix is chosen still needs a look in the naming code.

The test writes one level log with the hostile name to two subfolders, a/x.vxl and b/x.vxl. It runs `correct` on first, second and first again with `--mode elevation` and `--output-dir`. It pins down several things. The exit status is 0 and stdout has three lines. Each line's folder part equals the output dir and its file name starts with the flattened prefix. No line repeats. The output directory holds exactly three entries, which catches both escaping and overwriting.